Three copies of the code that scans the Adwaita icons for path `d="..."` attributes have drifted apart. This benchmark hardcodes the icon location and keeps whatever order the directory yields. The cairo comparison bench honours `VXFMX_ICON_DIR` and sorts its texts. I want every test and benchmark to read the same configurable, stably ordered corpus.

Right now `Corpus()` walks `/usr/share/icons/Adwaita` recursively and reads each `.svg` file. It pulls out every `d="..."` value and adds each substring's length to `Bytes`. There is no environment override and no sort, so the texts come out in directory order. The walk is a range-for over a `recursive_directory_iterator` built with an error code. The cairo bench steps with `increment(Ec)` instead, so the two handle an iteration error differently. The parser test has a third copy, limited to `scalable`, that quietly returns nothing when the directory is missing.

I'll move the scan into one shared helper under `tests/support` and have all three call it. The helper should keep the cairo bench's behaviour of honouring `VXFMX_ICON_DIR`, iterating with an error code and sorting. That still needs checking once it is written. Here, `Texts` comes from the helper, and `Bytes` becomes the sum of `T.size()`, which equals the old per-substring count. The test passes `IconDirectory() / "scalable"` so it keeps its narrower scope. Its skip becomes an `ASSERT_GE(Texts.size(), 100u)` that names the directory, so a missing icon theme fails loudly. The helper needs a test that pins the sorted order and the override.